The developer ID file is read with no care at all. Whatever the path names gets read in full: a FIFO that nobody writes to hangs the program, a device such as /dev/zero is read without end, and a file that other users can read or change is still used. I want these files handled the way ssh handles its keys. Only a small, private, regular file holding nothing but IDs should be accepted. Anything else should be turned down with a reason the user can act on, for example telling them to chmod 600, instead of silently producing no ID.

Today there are two readers, and both are naive. In the credentials code, readTrimmed opens the path with QFile, calls readAll, trims the result, and returns nullopt on a failed open or on blank text. In the command runner, runInvocation reads invocation.developerIdFile the same way with QFile and readAll, then hands the bytes to parseDeveloperIds. If nothing parses it reports "no developer ID could be read from" and the path. Neither reader checks what kind of file it opened, how large it is, or who may access it. A refusal and a missing file look the same to the user.

The core problem is that readAll trusts the path completely. Opening a FIFO in blocking mode waits for a writer, and reading a character device such as /dev/zero never stops. So I will do this at the POSIX level instead. I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then run fstat on the descriptor itself. Because the check is made on the open file, nothing can be swapped in between the check and the read. Checking with QFileInfo first and opening afterwards would leave exactly that gap. The open would also still block on a pipe.

The rules are these. The file must be a regular file (S_ISREG). No group or other permission bits may be set. st_size must be at most MaxIdFileBytes, which is 4096. st_size can lie, so I read at most one byte past the limit, retry on EINTR, and refuse if I get more than the limit. Finally, the trimmed UTF-8 text may hold only letters, digits, "-", "_", whitespace and commas. Otherwise the file is refused as "not a developer ID". A missing or unreadable file stays quiet, with no text and no problem, because having no file is normal. Blank text also gives nullopt. The result goes into a small struct with an optional text and a problem string, so each caller can decide how to report it.

The callers need updating. readTrimmed becomes a thin wrapper that logs the problem through Shell::debugLog and qWarning, then returns the text. runInvocation should print the problem itself when there is one, and fall back to the old message otherwise. The helper and the struct get declared in the header next to parseDeveloperIds, with a comment that spells out the rules.

In the test file, writeWhole has to set the file to owner read/write. The stored-ID tests probably load through the same reader, and a file created with the default umask could have group or other bits set, which would now be refused. I also need to include <functional>.

The new test should be data-driven. A column holds a std::function that builds the path, so the same row format covers a written file, a folder, /dev/zero and a mkfifo pipe. Another column holds the expected optional text, and a third holds a fragment the problem string must contain. The rows I want are these:
- private IDs, which come back trimmed;
- files that are other-readable or group-writable, which must mention "chmod 600";
- MaxIdFileBytes + 1 bytes, which is "too large", against exactly MaxIdFileBytes, which is accepted;
- deterministic byte noise, which is "not a developer ID";
- a missing file, which gives neither text nor problem;
- a folder, /dev/zero and the pipe, which are all "not a regular file".

The pipe row especially proves that the read no longer blocks.